In the REE and spider diagrams, each series' legend entry currently shows the wrong label. It should show the sample name from the block, as readers expect in print. Also, the count in the top-left cell of the figures sheet is visible and prints above the charts. The value should stay, but it should not be seen.

rowSeries builds each chart series from one report row. It takes the name from column 2 of that row, the x values from row 1000 across the kind's column range, and the y values from the same row. The sample label sits in block column C, so the name reference has to point at column 3 instead of 2. The x and y references stay as they are. A test should check that the name reference resolves to the C cell of the given row.

In DrawREEAndSpiderDiagrams, when C == 1 the code writes C into cell (1,1) of figures. Other code may read that value back, so I keep it and hide it instead of deleting it. Giving the cell the number format ";;;" leaves the value in the cell but shows nothing on screen or in print. A test should confirm that the value is still 1 and the format is ";;;".